The preview-speed benchmark reports only wall-clock time for a preview update of a 1920x1080 source. On a loaded machine that number mostly reflects the other processes, so a slow reading cannot be told apart from real work. The report should also say how much processor time each update uses, summed over all threads, next to the wall time. That makes the target of under 100 ms judgeable on a busy box. Quantising the small 320x400 picture also seems to burn CPU across many threads for no benefit, which adds to the contention, and that should stop.

Right now `speed` times nine preview updates through `medianMs` and prints only the median wall time. Each update changes `settings.dither`, sets `settings.speed` to `kPreviewSpeed`, and calls `ImportPicture`. Wall time is what a user feels, but on a shared or busy machine it is inflated by whatever else is running. A reading above 100 ms could mean our code regressed or that the machine was busy, and the output gives no way to tell which.

I'll take `std::clock()` before the timed runs and again after them, turn the difference into milliseconds, and divide by the run count. I'll pull that count out into a `runs` constant so the median and the average use the same number. `std::clock` counts processor time for the whole process, so work in worker threads is included. That is why the message says "in all threads". The figure is a mean over the runs, not a median, which is fine as a companion number. Any setup `medianMs` does inside the window, such as a warm-up run if it has one, would also be counted; I still need to check that.

The second figure only helps if the processor time reflects real work. I suspect the quantiser's OpenMP workers spin while they wait, which would make the processor time balloon even though a 320x400 image gives them little to do. So in `quantise` I'll call `omp_set_num_threads(1)` before creating the libimagequant attributes. I prefer that to setting an environment variable in the benchmark, because the dialog itself also suffers on a busy machine. It does change the thread count for later OpenMP regions in the same thread, so I should check that nothing else relies on the default.

The rest is reformatting. The long `t` expression in `ciede2000` and the `emplace_back` line get wrapped, and the arithmetic stays the same. For testing, I'd run the benchmark on an idle machine and a loaded one. The processor time should stay roughly steady while the wall time moves, and the processor time should not sit far above the wall time because of spinning threads.